When a volume lists the same folder in two places and I deep-expand a branch with Alt+Right, the result is not reliable. The folder's contents should appear exactly once, under the place the depth-first walk reaches first in the folders' own order, whether that place is the shallower one or not. The other place should stay closed but still show as a folder that I can open by hand. Today the contents can end up under the wrong listing. That makes the expanded tree misleading about where things are. This needs fixing and a test so it stays fixed.

At the end of a walk, `endWalk` goes over the weak tags of rows still waiting for contents. For each live tag it looks in `w->found`, which is keyed by the tag's raw pointer. If an entry is there, it moves it into `left` to be attached. If not, and the inode has not been read, it queues the row to be read again. The lookup trusts the pointer alone. The stored entry carries its own weak `tag`, but that is never compared with the row's tag. If the entry was recorded for another row, or for a tag that has since gone away and whose address is probably reused, the contents are handed to the wrong row. With one folder listed twice, that is how the contents can land on the second listing, or on both, instead of the one the walk met first.

The narrow fix is to accept a found entry only when its stored tag, once locked, is the same shared tag as the row's. When it is not, the lookup counts as a miss and falls through to the existing path, which queues a re-read unless the inode is already in `w->read`. That path matters here. The doubled folder's inode was read for the first listing, so the second listing is not read again and stays closed. I prefer this to re-keying `found` by inode or by a weak pointer. The map's key is still a fine index, and the stored tag already gives the identity check. A change of key would spread to every place that fills `found`, and those places still need a look before anything broader.

The edge cases are about order. The walk goes depth first in the folders' own order, not in the display sort. So the first listing met may be the deeper one ("one/deep/inner") or the shallower one ("other/inner"), depending on which parent comes first. The test therefore runs both layouts, with the deep copy under `a` and then under `b`. It turns sorting off with `SetSortedColumn(-1)` so the rows show walk order, and it works out from the rows of `a` and `b` which "inner" should be met first.

The test should pin down several things. There are exactly two rows named "inner". The first of them is expanded and the second is not. The second still reports `RowIsFolder`, so the user can open it. "inside" sits directly after the first "inner" and is the only row with that name. The depth comparison of the two rows should match the expected walk order. The fixture from `MakeEachListedTwice` must report exactly one folder made doubled, or the test means nothing.